In the history view, the export buttons in the bar stay only as wide as their captions. The rounded border then cuts into the caption text. The buttons should take up their share of the bar's width, up to their maximum, so the captions show cleanly.

Right now buildExportControl adds each control's rectangle to the bar's layout with no stretch. The bar also has a leading stretch, and that stretch takes all the spare width. The rectangles stay at about their captions' width even though their maximum allows 96 px. The 4 px radius and the 1 px border then draw over the caption's edges. I want each rectangle to get a stretch factor of 1 so it shares the width with the leading stretch. The existing limits still cap it: at least 40 px, at most 96 px, 28 px high. That keeps the narrow window working.

The bar's layout is a QHBoxLayout. That is probably true, but I should confirm it where the bar is built. The stretch argument only exists on QBoxLayout::addWidget, so I need to cast the layout to reach it. I am not changing the size policy; it stays Preferred horizontally and Fixed vertically. A test could check that each rectangle ends up wider than its caption's text width on a wide window and never wider than 96 px.